The spell checker marks correct Russian prose as wrong. It flags initials and single-letter abbreviations such as "Н.", "г." and "т.е.". It flags abbreviations the dictionary only knows with their period, like "стр.". It flags mixed words like "HTML-документа", and Latin words when only a Cyrillic dictionary is loaded. Real text should be marked only where it is actually misspelled, in the highlighter, in the "next misspelled" search, and in the word-under-cursor lookup.

Today every place in the highlighter that decides whether a word is wrong cuts the word out with text.mid(Start, Length) and asks m_speller.IsAccepted about that bare string. This happens in WordsAccepted when dropping marks, in MarkBlocks and in MisspelledWordAt, and QmNextMisspelled does the same with Speller.IsAccepted. Once the word is cut out, its context is lost. Nobody can see that a period follows it, so "стр." is checked as "стр" and an initial as a lone letter.

The speller is gaining IsAcceptedIn(Text, Word), which takes the whole block text and the span. It can look at the character after the word and accept a single letter followed by a period, or try the word together with its period. I could instead widen the spans in QmSpellWords to include trailing periods. That would shift the underlines and the cursor ranges, and it would push sentence-final periods onto ordinary words. Keeping the spans as they are and passing the context is cleaner.

So each of the four call sites swaps the mid-and-check for IsAcceptedIn(text, word). The highlighter's caller code needs no other change. The script splitting of "HTML-документа" and the skipping of Latin words are handled inside QmSpellWords and the speller.

A test should pin down several cases. A Russian sentence with "г.", "Н.", "т.е.", "стр." and "HTML-документа" gets no marks. "стр" without its period, "гг." and a misspelled Cyrillic part are still marked. Loading a Latin dictionary makes the Latin parts get checked.